The test helper struct that describes a style for the test suite is named StyleSpec. That reads like a production type or a format specification, not test data. It should be renamed so readers can tell it is a test fixture, with every test that uses it updated to match.

The test helper header declares a StyleSpec struct holding a name, template text and word lists, where list k fills placeholder %k. AddStyles, WriteDataFile and FourStyles all take or return it, and the MainDialog tests build vectors of apptest::StyleSpec to feed Open. The name suggests something from the product. It is really canned input for tests, so I want it called StyleFixture. I'm renaming the type rather than adding an alias, because keeping both names would leave the ambiguity in place.

The rename is purely mechanical. The members stay name, templateText and lists, and the helper function names stay the same. Inside AddStyles I'll rename the loop variable from spec to fixture so the body reads consistently. Every use in the dialog tests changes: Open's default argument, the scroll test, the six-or-fewer test and the Windows-1252 test. Other test files may use the old name, so I'll grep for StyleSpec across the project. No behaviour changes, so the proof is that everything still builds and passes.